The checksum mode takes names as command-line arguments, which arrive as UTF-8, but the game's script text holds one byte per character. Today a name like "Café" is checksummed as its UTF-8 bytes, and the tool only prints a warning, so the result does not match what the game computes. Names whose characters all lie at or below U+00FF should become their single bytes before the checksum and the table line. Names holding a character above U+00FF should be refused with a clear error, and nothing should be printed. Text that is not UTF-8 should be kept byte for byte.

Right now the encoding file keeps sequence_length in an anonymous namespace. It returns the length of a valid UTF-8 sequence at a position, or 0 for a stray continuation, an overlong form, a surrogate, a value above U+10FFFF or a cut-short sequence. classify_text runs that loop inline to decide between kUtf8 and kSingleByte. Nothing decodes a sequence into its code point, so a caller can learn that a name is UTF-8 but cannot turn it into the bytes the game reads. That is why checksum_mode can only warn.

I'll move the length function out of the anonymous namespace as utf8_sequence_length and add a small decoder, utf8_character. The decoder masks the lead byte by sequence length and shifts in six bits from each continuation byte. The "whole text is UTF-8" loop becomes is_utf8, and classify_text then only calls it. The new single_byte_text returns the text unchanged when it has no high byte or is not UTF-8 as a whole. It has to be whole: one stray high byte means the text is single-byte and every byte stays, including any pairs that happen to look like sequences. Otherwise it decodes each character and returns nullopt as soon as one exceeds 0xFF. I keep the replacement-character check inside classify_text. In single_byte_text, U+FFFD is simply a character above 0xFF.

The decoder can trust its input because single_byte_text only calls it after is_utf8 has passed. The kLeadBits table is indexed by the length, and lengths run from 1 to 4. The header has to declare the new functions, and checksum_mode has to convert each name first. A nullopt there becomes an error about a character above U+00FF. fits_table_line is then checked on the converted bytes, and the warning loop goes away.

Tests should cover these cases:
- plain ASCII passes through unchanged;
- "Café" and the characters ÿ and U+0080 collapse to the bytes E9, FF and 80;
- Windows-1252 text stays as it is;
- a mix of one valid pair and one lone high byte stays entirely as it is;
- U+0100 and a four-byte emoji give nullopt.